Every on-disk test fixture builds its own scratch folder under QV70_TEST_TMP by hand, each with a slightly different naming scheme and cleanup. The CLI "info show" tests should get a fresh, per-test folder that is reliably removed afterwards, done the same way as the other suites.

Today the InfoShow fixture's SetUp names a folder from "cli_info_", the process id and the current test's name. It wipes that folder, creates it, and TearDown removes it again. Other suites repeat this pattern with their own prefixes. The unitsim helper also turns '/' into '_' for parameterised names and never cleans up afterwards. The single-instance fixture uses only the pid, so its tests share one name. This one has no such guard, so a parameterised test name could break the path. I want one helper that owns the folder's naming, creation and removal, and every fixture uses it.

I'll give the fixture a qv70::test::ScratchDir member rooted at QV70_TEST_TMP and set m_dir from its Path(). SetUp and TearDown go away entirely. The scratch member must be declared before m_dir, because members initialise in declaration order. Write keeps using m_dir unchanged. The helper probably creates the folder in its constructor and deletes it in its destructor, which needs a look. The tests should still write files into m_dir and see them read back, with nothing left behind.